The main window's code listing can't be zoomed, though the memory inspector already can. Users want to enlarge or shrink the listing and register grid together. The listing font, line height and grid sizes should scale consistently with the inspector's, all sharing one set of font rules.

Today the main form keeps a TFastText built from CodeBox's font, and derives LineHeight from that font's metrics plus 4. The header declares CodeFont, which picks Courier New and falls back to the system fixed font. The memory inspector repeats the same work in its own SetZoom: it calls CodeFont, measures line height and character width, and rebuilds its text drawer. Adding a zoom to the main window would copy that logic a third time. Instead I'll move font choice, metrics and the text drawer into one object, TListingText, in ui/Zoom.h, built from a point size and a step count. Both forms then hold a Listing and read Font, LineHeight, CharWidth, Scale and Text from it. CodeFont leaves this header, and so does the TFastText forward declaration.

Zooming the main window has more side effects than the inspector's. The code box may need to grow, so KeepListingWhole runs. The register grid's row heights and column widths are design sizes, and they should scale by the listing's Scale with rounding. PRegistersResize and FitTexts then follow. A test should check that zoom step 0 gives the same line height as before. It should also check that each step changes line height and grid sizes in proportion, and that the listing stays whole after zooming in.